The sources are not formatted consistently. Some lines run past the project's line-length limit, while other statements are wrapped or aligned in ways the agreed formatting style would not produce. I want the code, tests included, brought in line with that one style, so that formatting noise stops appearing in unrelated changes. Nothing the program does may change.

In this header, the start-up stop messages kDatabaseOpenError, kJointInstallationFirstStart and kFirstStartNotCompleted are declared with the QStringLiteral call on the same line as the name. Some of these lines run past the limit the formatter now enforces. Other files have the same problem: long EXPECT_EQ/EXPECT_THROW calls, a ternary and a throw. Some places also go the other way. A short lambda is split over three lines when it fits on one, and the month-name table is aligned differently. I am reformatting everything with the project's formatter rather than wrapping by hand, so that the result is reproducible and stays stable on later runs.

The main risk is the message text. The formatter breaks long literals into adjacent pieces inside QStringLiteral, for example "…z użyciem " followed by "programu <Ostrev>." The compiler joins these, but the trailing spaces have to stay exactly where they are, or the user-visible Polish text changes. The Polish diacritics count for more bytes than columns, so wrap points may look uneven. That is cosmetic only. The existing exact-message tests, such as MessagesAreExact, pin the strings down, and a full build and test run should confirm that nothing changes in behaviour.